The chart window shows only the month of the date picked in the main window. To see the month before or after, the user has to close it, pick another date and open it again. Saving gives no confirmation of where the picture went. If the user picks "SVG" in the save dialog but types a name with no ending, the picture is still written as PNG. The window should step back and forward through months from the keyboard and buttons. It should also say where the picture was saved and honour the chosen file type. The warning box should keep its state without the caller having to carry it.

Today frmDiagram is a plain QWidget that builds its own layout in code: the chart widget, lblPrognos, chkVarning, and two tool buttons driven by actions. It takes a SaveFile, a MessageBox and a ready ChartView from outside, which probably comes from presenter::loadChart. Its show(view) renders that view, and saving goes through presenter::ChartSaver. The window owns almost no state. Ticking chkVarning only emits warningToggled, and the caller has to store the setting and feed it back in the next view. It also has its own closeEvent/showEvent handling to emit closed() and to hand the focus to the chart once.

That split is why month stepping is awkward. The window cannot move to another month because it never loads anything itself. Every new month would need another round trip through whoever built it. I want one presenter::ChartPresenter that owns the commands: open for a chosen date, previous and next month, the warning box stored in settings, and saving. The window then only renders whatever view comes back. So the constructor takes platform::Services and core::ProgramSettings instead of two loose services and a view. The public surface shrinks to open(const std::optional<core::Date>&). It returns false when no real date is chosen, shows a message, and renders nothing. open does not show the window, so the caller still decides when it appears.

I considered keeping the hand-built layout and just adding two more buttons plus the saved line. But the constructor is already long for five widgets. Moving the layout to frmDiagram.ui, held through a unique_ptr to Ui::frmDiagram with a forward declaration, keeps the header free of Qt widget includes. The code only has to set shortcuts and bind each button to its action with setDefaultAction. That way a button runs only while its action is enabled, which matters for stepping past the months that exist. The closing logic is the same every tool window needs, so I base the class on ToolWindow from forms/tool_window.h and use setFirstFocus(picDiagram). That replaces the local m_opened flag and the event overrides. The closed() signal then comes from there, not from this class. The warningToggled signal goes away, because the presenter stores the box itself. Callers that connected to it, or that called show(view) and view(), need updating, and I still have to find them.

Saving changes too. The old imageTarget only looked at the ending: ".svg" meant SVG, and anything else became PNG with ".png" added when missing. That ignored the filter the user picked. The new rule is that a recognised ending decides. Otherwise the chosen type decides and its ending is added. A name like "/hem/a/.svg" is a hidden name, not an ending, so it becomes ".svg.svg". A filter index that does not exist falls back to the first type. This rule is shared through presenter/saving.h, since the range window's export wants the same behaviour. I will also draw both PNG and SVG on white.

After a save, lblSparat states the path. The home folder is written as a tilde so the line stays short. The tab order gains cmdForra and cmdNasta between picDiagram and chkVarning, with Page Up and Page Down as their keys.

Tests should cover the save target table: uppercase and mixed-case endings, a directory named like ".svg", a missing ending under each filter, the hidden-name case and an out-of-range filter. They should check that the filter string is exactly "PNG-bild (*.png);;SVG-bild (*.svg)" and that the home folder prints as a tilde. They should also cover stepping across month and year boundaries, the warning box being stored, and open refusing when no date is chosen.